Two brute-force comparison tests compare the assignment against the brute force with the same checks, copied into each: match count, and each sum's candidate, status and collisions, plus the status tally. The copies can drift apart. I want one shared check that both tests use, with the same failure messages.

Right now SearchCandidates.AgainstBruteForceOnRandomStatements and Issue20_PastFortyAmounts.PlantedStatementsAgainstTheBruteForce each compare the result of statement::assign with a BruteAnswer themselves. They check matched against bestSize. Then, for each sum, they check candidate against first, statusName against status, and collidesWith against collides, and they bump seen for that status. The failure messages name the round, and the per-sum ones also name the sum. I'll move that block into a helper in the brute-force test support. Its header gets a declaration with a std::map parameter for seen, so it needs <map>. The source file needs <gtest/gtest.h>, because the helper uses EXPECT_EQ.

The helper uses EXPECT and not ASSERT. So each caller can still check HasFailure() afterwards and stop early. Only the Issue20 test also checks a.unused against answer.unused. That check stays in that test, not in the helper, because the random-statement test never checked it. The random-statement test keeps its check that the planted statements reach every status. Issue20 keeps its EXPECT_GE(seen[status], 5) tally check. Both checks still read seen, which the helper now fills.